The cashier write tests repeat the same two sequences in several places. Logging in from the saved `kasir` account (Enter on the saved account, typing "kasir123", Enter) is written once inline in one test and again as a local lambda in another. The F4 customer search (open it, type the name, wait out the typing delay and loading) is copied between the customer-picking step here and the shared new-customer helper. Copies drift apart and each new test adds another one. Both sequences should each live in one place, usable by any test that needs them, with the tests behaving as they do now.

Right now `pilihPelanggan` presses F4 and finds the visible `IsiPencarian` with its own lambda. It types the name, waits for the search box to show it, sleeps `jedaKetikMs + 50`, and then retries until loading stops with exactly one item. The shared helper `isiPelangganBaru` does the same steps up to "loading stopped", with its own copy of that lambda. The saved-account login appears twice. It is inline in one test, followed by a wait for `LangkahLogin::shift`. It is also the `masuk` lambda in the cash-session test, which is called three times and ends by waiting until the step has left `akun` and the screen is not busy.

The search is general to the cashier page, so I am moving it into the shared helpers next to `isiPelangganBaru`. That gives two helpers: one that returns the visible customer search or null, and one that presses F4, types the name and waits until the answer is in. `isiPelangganBaru` then calls the search helper and returns early if the test has already failed. `pilihPelanggan` calls it and checks that exactly one item is listed. That check becomes a single QCOMPARE instead of a retried condition. I think that is fine: the helper has already waited past the typing delay for loading to finish, so the count should be settled by then. After Down and Return it waits, through the same shared lookup, until the search is gone.

The login only concerns this test class, so it becomes a member function that takes the `unique_ptr<LoginScreen>&` and fills it in, exactly as the lambda did. I am not moving it into the shared helpers. I keep the lambda's ending wait, where the step leaves `akun` and the screen is no longer busy. In the first test this adds a wait that was not there before, but that test's next wait is for `LangkahLogin::shift`, which comes after that state anyway, so nothing changes for it. Once `masuk` is gone, the `fokus` lambda in the cash-session test has no remaining use and can go. The first test still keeps its own `fokus` for later steps.

One catch is that QTRY_VERIFY inside a helper only returns from the helper, and the caller carries on. In the first test, the code right after login installs a `PenjagaTutup` on the screen and waits for particular cards. So I check `QTest::currentTestFailed()` there and return early, rather than piling further failures onto a broken login. The screen pointer is assigned before any check inside the helper, so callers never dereference a null `layar` if the login fails.

Related work in the cashier page is moving in the same direction. The "Penjualan belum jelas" question, which used to be written out twice, is being folded into `_tanyaJual`. The held-note documentation now describes the reload case in more detail. Tests for that behaviour will probably need the same customer search and saved-account login, which is a good reason to share them now.

Tests should keep passing unchanged. I'll check three things: picking a customer still requires exactly one match, the new-customer flow still finds "+ Pelanggan Baru" after the search answers, and all three login calls in the cash-session test still reach the shift step or the running session as before.